In the tuning editor the number boxes can only be changed with the mouse or by typed entry. A box cannot hold the keyboard focus, so after a click the arrow keys do nothing to it, and keyboard users cannot reach a value at all. I want a clicked or tabbed-to box to take the focus and show an outline. Up and Down should move it one step, as an undoable edit just like a wheel notch. Return should open its text entry. Left, Right and modified keys should still reach the page, and blank boxes should take no keys.

Today the slider's constructor turns keyboard focus off and `keyPressed` returns false for every key. A click in a box therefore leaves the focus with the page, and Up and Down change nothing. The existing page test pins exactly that: keys after a click change no value and send nothing. The only switch is the public `mouseInputEnabled` flag, which `mouseDown`, `mouseDrag` and `mouseWheelMove` check. Blank boxes on the last page lose the mouse that way, and their text box is made uneditable separately.

The wheel already does what an arrow key should do. It takes one step of `getInterval()`, or 1 when there is no interval, clamps to the range, ignores a step that would not move the value, and sets the value synchronously through the same path every edit uses. I'll pull that tail out into `stepValue(int direction)`. The wheel then just picks the sign of its dominant delta, and `keyPressed` calls the same function for Up and Down. Keys and wheel then cannot drift apart in clamping or in how the edit is bracketed for the recorder and the undo history. I prefer this to juce's own slider key handling, which would add its own increments and not go through that path.

The key comparisons use `key == juce::KeyPress(upKey)`, and that compares modifiers too. So Ctrl+Up and Ctrl+Z fall through to the page and the application rather than being taken by the box. Left and Right are not matched, so they return false and the page keeps paging. Return opens the text box only when it is editable. With input off, or the component disabled, nothing is taken.

A box that ignores the mouse must now ignore keys as well, so the flag becomes private `inputEnabled`. It is set through `setInputEnabled`, which also sets text-box editability and whether the box wants focus. If a box is disabled while it or its text editor holds the focus, it hands the focus to its parent. Otherwise the focus would sit on a blank box where no key works. The early return keeps repeated calls from moving the focus. Callers and tests that read `mouseInputEnabled` switch to `isInputEnabled()`. Once the slider holds the focus, modifier changes arrive at the slider. `juce::Slider::modifierKeysChanged` probably does not pass them up, so the override also calls the `Component` version. That should let the window above still see them, which the window's menu-bar key handling likely depends on. After a typed entry ends with Return or Escape, the focus hand-back should go to the box rather than the page, so its keys and the page's keep working. The comment there has to say so.

Focus becomes visible via `setHasFocusOutline(true)`. The look and feel may need a check that the outline actually draws on these small boxes.

Tests should pin a few things. Up and Down give one step per press for cent, scale-note and octave-note boxes, and nothing moves at the range ends, where no edit starts. Left, Right, Ctrl+Up and Ctrl+Z return false and leave the value alone. With input off, keys, presses, drags and the wheel change nothing. In the page test, a click gives the box the focus, an arrow is an undoable step that sends, and Left and Right still page. The typing helper should open the editor by click and Return, then check that the focus comes back to the box.